The quick reader of a PDF's cross-reference data sometimes answers differently from qpdf. In some cases qpdf does not take a file as written. Examples are a cross-reference stream holding more bytes than its entries need, an entry of an unknown type, a stream whose /Length stops short of "endstream", or an object asked for under a generation its table does not give. In these cases qpdf warns, rebuilds or looks further. Our reader instead carries on, or reports the object as missing. It should step aside in exactly those cases, so that its page count never disagrees with qpdf's.

The code here is a shortcut. It finds objects through the classic tables and table streams by itself, and it throws Unsuitable whenever it cannot be sure, so the caller falls back to qpdf. That contract only holds if every case where qpdf reads the file differently also ends in Unsuitable. Today several such cases slip through. streamData reads exactly /Length bytes and trusts them. It never checks that "endstream" and "endobj" follow, but qpdf, when the length is wrong, finds the data again and warns. I will read two tokens with the existing tokenizer after the raw bytes, and throw unless they are those two words.

readStream builds subsections from /W and /Index and moves `at` along by the row size. It never compares the total with the size of the decoded data. It also never looks at entry types until lookup. qpdf probably reads every entry up front. A size mismatch, or a type above 2 anywhere in the table, makes it rebuild the table, even for entries we never ask about. So once the subsections are built, I will require `at` to equal data.size() exactly. When the type width is nonzero, I will walk every row and reject a type greater than 2. With a zero type width the type defaults, so there is nothing to scan. An /Index with no items passes the even-count test but describes nothing, so I will reject fewer than two items as well.

In lookup, the catch-all "return std::nullopt" lumps together a free entry, a generation mismatch and an entry that qpdf would read another way. Only a free entry really means absent. A generation mismatch is different: qpdf may go on to an older table via /Prev and find the object there. So in the classic branch, an unused entry still returns nullopt, but a generation mismatch now throws. In the stream branch, type 0 returns nullopt first. Any entry that does not fit the type 1 or type 2 checks now throws instead of claiming the object is absent. I prefer throwing to imitating qpdf's recovery, because the whole point is that qpdf stays the authority on anything odd.

Edge cases to keep in mind: the type scan has to use the same big-endian byte order as the field reading in lookup. It must index within the data, and that is guaranteed once the size check passes. The token reads come after bytesAt, so the tokenizer is already positioned just past the data.

Tests should build an unfiltered table stream by hand. A well-formed one should still give the fast answer. Spare bytes after the entries, an unknown type on the entry of object 0 (which no page needs, so only the whole-table scan catches it), and a /Length that leaves bytes before endstream should each make the fast path decline.